The screenshot tests repeat the same setup in more than one place. EveryFace and KeyFlows each build the test environment, apply the theme, switch the shared localization manager to the requested language, and create a Shooter with a variant name. Each then builds a fake bridge and a manual scheduler, opens the main window at 1120×720 and lets it settle. AboutWindowUpdateStates repeats the variant-name formatting as well. I want this setup written once and shared, so that adding a new screenshot test, or changing the window size or how variants are named, means editing one place instead of several.

Today EveryFace and KeyFlows open with nearly identical blocks. Each unpacks the language and theme from GetParam and constructs a ViewTestEnvironment. Each applies the theme to the application and toggles LocalizationManager::shared() until it matches the language. It then formats a variant string from the two raw values and builds a Shooter over outputDir(). Last, it declares a FakeCoreBridge and a ManualScheduler, constructs a MainWindow over them, resizes it to 1120 by 720, shows it and calls settle(). AboutWindowUpdateStates uses env.localization() instead of the shared manager and has no main window, but it formats the variant string the same way. The duplication invites drift: a new test or a tweak to one copy quietly diverges from the other.

I will pull out two things. The first is a free function, variantName, that turns a language and theme into the "%1-%2" string. All three tests use it, AboutWindowUpdateStates included. The second is a struct, MainWindowShots, that owns the environment, a reference to the shared l10n manager, the Shooter, the bridge, the scheduler and the window. A struct rather than a gtest fixture keeps the parameterized Screenshots fixture as it is. It also lets each test pass in the language and theme it reads from GetParam, and nothing else in the suite needs to change shape.

Member order matters because members initialize in declaration order. env has to come before the window, since the window is built over env.theme(). l10n binds to the shared instance through a default member initializer, and the constructor body toggles it. The shooter needs only the directory and the variant name. The bridge and scheduler have to exist before the window, because the window takes pointers to both. MainWindow cannot simply be a value member built in the initializer list. The theme must be applied and the language switched first, so that the window picks them up at construction, as the old tests did. Holding it in a std::unique_ptr lets the constructor body create it after that setup. That means including <memory>. Destruction runs in reverse, so the window goes first, before the scheduler, bridge and environment it refers to, which matches the old local-variable order.

To keep the test bodies unchanged I will bind the struct's members with a structured binding by reference: env, l10n, s, bridge, scheduler and windowPointer. I then take MainWindow& window as *windowPointer. The existing code keeps using window.content(), s, bridge and so on, and the bodies stay the same. Structured bindings on a struct require every non-static member to be public and the count to match, so the member list and the binding list must stay in step. The reference member l10n binds as the referenced manager, which suits how the bodies use it.

One edge case is GetParam. The old code unpacked it with a structured binding. Now I pass std::get<0> and std::get<1> straight into the constructor, which reads the same tuple. AboutWindowUpdateStates keeps its own environment and its env.localization(). Only its variant string goes through the shared helper, so its behaviour stays the same.

No new test is needed, since this is a refactor of test code. The check is that EveryFace and KeyFlows produce the same variant directories and images as before for every language and theme pair, and that nothing crashes at teardown from a destruction-order mistake.